The noted flight-burn path has no plain counterpart to test against. consumeNotedBunker hides its own per-thread list of burned portions, and the tanks the burn noted sit in a private struct in the physics code. That scatters one burn's reusable scratch across files and keeps the test from comparing the noted bunker burn and its ash with a plain take-then-spill, bit for bit. I want one burn's scratch in a single shared place, and a plain twin of the bunker burn that the test can call.

Right now consumeNotedBunker takes the noted fuel tank as a NotedTank. When it has an ash list, it gathers the (element, amount) portions it burns into a file-local thread_local vector, burnedPortions, and then spills each through spillAshOf. The physics side keeps its own thread_local BurnNotes holding the fuel and propellant notes, plus a separate thread_local burnedScratch for reactor draws. So the scratch of one burn sits in two files, and the test has no public plain function that takes a mass from the bunker and spills its ash.

I will put the two noted tanks and the burned-portions vector into one struct, BurnScratch, in the shared header. consumeNotedBunker will take a BurnScratch& and use burn.fuel and burn.burned instead of the hidden global. The physics code keeps one thread_local BurnScratch per thread and passes it along, so a burn still allocates nothing once the vectors have grown. I am not making every caller allocate a fresh vector, because every hull burns every tick. I also add consumeBunkerMassSpillingAsh as the plain reference: it calls consumeBunkerMassInto with a local list only when ashList is non-null, then calls spillAsh. The reactor draw's scratch gets its own small named struct in the physics code. The scratch is never state, since every burn notes its tanks before taking from them and clears burned first.

The test should run both paths on the same cases and compare the fuel and propellant summaries, the tanks and antimatter left afterwards, and the ash, with and without an ash list, bit for bit. The ash list should start with a pre-existing entry so the test shows that entry is kept. It should also check that each noted row names the entry's element.